Block insertions and macro calls currently share the single 64-level nesting budget. A chain of 64 macro calls fails as soon as the innermost one inserts its block, and a block forwarded through every level never arrives, even though no recursion is happening. Inserting a block should not use up a macro level. Insertions should still nest only to the same limit of 64 and report the same "recursion depth exceeded (64)" error, so runaway recursion is still caught.

Right now `insert_block` takes a `LevelGuard` on `depth_`, the same counter that macro calls and includes bump. The lookup loop that finds a usable block binding refuses with "recursion depth exceeded" once `depth_ >= kMaxNesting`. At the 64th macro level `depth_` is already 64, so the insertion there fails. Forwarding (`*b` passed on as an insertion of the caller's own `b`) stacks one insertion per level on top of the calls, which fails even sooner. The limit is really meant to catch runaway recursion, and counting insertions against it makes legitimate 64-deep chains fail.

I could raise `kMaxNesting`, or count an insertion as half a level, but both only move the edge. I'd rather give insertions their own counter, `insertions_`, guarded in `insert_block` and checked in the binding lookup against the same `kMaxNesting`. `depth_` then counts only calls and includes, and I'll update the comments to say so. Recursion that goes through a block bound to a call of the same macro should still be caught: each pass probably re-enters the macro and bumps `depth_`. The worst-case combined nesting is now roughly the sum of both limits, which seems acceptable. `nesting_` is separate, and I'll leave it alone.

The tests should pin down four cases. A 64-level chain where the last macro inserts its block should succeed. A block forwarded through all 64 levels should arrive intact. At 65 levels the error should still name `m65`. Pure insertion nesting should work at 64, and at 65 it should fail with an error naming the block, `b65`. The existing self-recursion cases must keep reporting the 64 limit.